Every Qt-based benchmark executable carries its own copy of the same main(). That copy forces the offscreen platform when QT_QPA_PLATFORM is unset, hides the "This plugin does not support" warnings, creates a QApplication and runs Google Benchmark. This one should use a shared entry point instead, so the setup is defined once and stays consistent.

Right now this file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit choice is respected. It installs QuietOffscreen, which drops messages starting with "This plugin does not support" and forwards all others to the saved g_defaultHandler. Then it builds a QApplication before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to BM_SendWholeBankThroughTheWindowHost, and other GUI benchmarks probably repeat it. I could trim the local copy, but the better fix is to delete main, the handler and the global from this file and link against one shared main that does the same work.

Other pieces have to move with it. The build target for this benchmark must link the shared main library, and that main must keep the same order: set the environment variable and install the handler before the QApplication exists, since the platform plugin is chosen at construction. Includes that were only needed for the removed code can probably go. A check should confirm the benchmark still runs headless with no display, still honours an explicit QT_QPA_PLATFORM, and that the executable links without a duplicate or missing main.